Our fuzz checks for command-line parsing are too strict. RunOptions and RunLogPath want each parsed option name, value and log path to appear verbatim in the input line. A correct parser strips quotes and escaping backslashes, so valid input such as a quoted path produces text that is no longer a plain substring, and the checks report false failures. The checks should accept text that is read out of the line.

Right now both harness functions rely on Within. It accepts a part only when it is empty or when wcsstr finds it as a contiguous run in the whole. That is the right property for a parser that only cuts the line into pieces. These parsers also unquote and unescape, though. For a value written as "C:\a b" on the line, the quote characters are not in the parsed value, so it is not a substring. The harness then reports "an option not in the line", or "the log path is not in the command", and the parser did nothing wrong. What I can really promise is weaker: every character of the result appears in the line, in the same order. Reading quotes and backslashes away only ever deletes characters. It never adds or reorders them.

So I'll add a subsequence check, DrawnFrom. It walks the whole once and advances past each matched character. It fails once the whole runs out before the part is used up, and an empty part passes. I'm keeping Within because it may have other callers. The failure messages change to "drawn from". The other checks in RunOptions remain in place, such as the option-count bound and the empty-name check. The fuzz corpus should include quoted and backslash-escaped values, so that valid input no longer trips the check while invented characters still do.